The replay JSON for a hand leaves out the date, the small blind in cents, the currency and the shown cards. Consumers have to cross-reference the hand record to get them. The replay should carry these fields, with the same keys and value forms as the hand's own JSON record.

Right now replay(hand) builds an ordered_json that ends with showdown_players, a sorted list of player names. It has no datetime, no stakes and no card reveal. The hand record code in hand/hand_json.h already defines how these fields are keyed and formatted. It has a shown_cards_json helper, and hand exposes datetime_et(), sb_cents() and currency(). I will include that header and reuse the helper rather than rebuild the shown-cards structure here. Writing it twice would risk the two forms drifting apart.

I'll append the four keys after showdown_players. Since the object is ordered, the existing key order stays put and the new keys come last. datetime_et and currency().str() are probably string views, so I wrap them in std::string. A test should check that the four keys exist and follow showdown_players. It should also check that their values match the hand's JSON record for the same hand, including a hand with no shown cards.